The test helper that builds fake engine result pages decides which engine's rank markup to emit by comparing the profile's column with the classic Baidu, Google and Sogou profiles. That ties the fake markup to the column position, not to which site the profile is. The helper should pick markup by the engine's identity, the one fixed thing about it, so the fakes stay correct whatever column an engine sits in.

Today `engine_result_page` branches on `engine.column == kBaidu.column`, then Google, then Sogou, and falls through to the list-item markup for everything else. Column is a layout detail. If a profile carries a column that matches one of the classic profiles but belongs to a different site, it gets the wrong markup. If a classic engine's column changes, it drops into the fallback branch. Either way the fake pages stop matching what the parser under test expects. The host is what really identifies the engine, so I compare `engine.host` against `kBaidu.host`, `kGoogle.host` and `kSogou.host`. I update the comment to say the engines are told apart by the classic set's hosts.

Any profile whose host matches none of those three still gets the list-item form with `res` ids, as it does now. The emitted markup for each branch stays the same. I still need to check that every profile used in tests sets `host`, and that no two share a host. Other tests are moving to `session().engine_running` and `results()`, which is unrelated here. A test should pin that a profile with a classic host but a different column still yields that engine's markup.